The user-record tests cover only one login combination: web login off, where the administrator byte must stay 0. Nothing checks that the web-login, SMPP-login, administrator and accept-received boxes each reach their own byte in every combination, or that the administrator byte is 'j' only when web login is also on. The routing-addresses test also never stores a value of the largest allowed length, so a read that loses the last character would go unnoticed. I want both gaps covered so that a mix-up between boxes, or a truncated address list, fails a test.

The current administrator test builds one record from SampleDetails with webLogin false. It checks that webLoginDisabled is 1 and administrator is 0, then goes on to the stored-record half. That one case cannot catch a box wired to the wrong byte, an inverted smppLoginEnabled, or acceptReceived following another flag. I will turn it into a small table that sets all four flags. The rows are all on, all off, web off with SMPP and administrator on, and web on with the other two off. Each row states the expected webLoginDisabled, smppLoginEnabled, administrator and acceptReceived bytes. The third row is the key one: administrator is asked for, but without web login the byte stays 0. The first row pins 'j' as the value when both are on. Every expectation streams the four input flags, so a failure names its row. The stored-record checks that follow stay as they are.

For routing, the test should write a string exactly kRoutingAddressesMax characters long under "carol" and read it back whole. The in-memory store returns at most maxChars - 1 characters, as the platform reader does. So a reader that asks for exactly the maximum, with no room for the terminator, would drop the last digit. This test pins that the full value comes back. After the check I delete the key with the name in another case, "CAROL". That uses the case-insensitive delete and probably leaves the section as the rest of the test expects before it moves on to "alice".

Nothing else has to change for these tests, as far as I can tell. The table relies on BuildUserRecord already treating each box on its own. If a row fails, the fix belongs in the record builder, not in the expectations.